The kit's back ends can report monitor work areas, but no back end can give the full rectangle of the monitor at a screen point, panels and taskbars included. Placement code needs that, and the GTK and test back ends should agree when the point lies off every monitor.

Today the back end interface offers only work areas: GetWorkArea for a window and GetMonitorWorkAreas for all of them. The GTK side uses gdk_monitor_get_workarea and never reads the geometry. I will add a GetMonitorRect query, and each back end that has a list of monitor rectangles must turn a point into one rectangle. I don't want the GTK back end and the test back end each writing that choice, so I will put one shared free function in this file. It takes a vector of rectangles and a point, and it returns the rectangle that holds the point, or else the nearest one.

Nearness is the squared distance from the point to the rectangle, which is zero inside. Right and bottom are exclusive, so a point at exactly m.right is one pixel outside. I use int64_t so that squaring large gaps cannot overflow int. The comparison is strict, so on a tie the earlier monitor wins. An empty list gives an empty CRect, and the GTK caller falls back to the default rectangle in that case. Tests should cover these cases: a point inside a monitor, a point in a gap between two monitors, a point exactly on the right or bottom edge, a tie, and an empty list.